The equipment readout builds its weapon and equipment rows from bare numbers: a tech base of 1 means Clan, an Artemis or CASE value of 0 means none, a jump-jet type of 0 means standard, targeting-system types 7 and 8 mean a targeting computer, and the loops hard-code 8 crit locations and locations 0 through 6 for CASE. Readers have to know all of these codes by heart, and the readout can drift from the rest of the editor if a code changes. The readout should use the project's shared meanings for these values, and its rows must stay exactly the same.

The readout has two builders, AddWeaponRows and AddEquipmentRows. Both encode game rules as literals. When the chassis is mixed, a weapon gets a "(C) " prefix if gGetWeaponTechBase returns 1, otherwise "(IS) ". Artemis rows appear when ArtemisLRM or ArtemisSRM is not 0. CASE rows are skipped for Clan chassis and otherwise cover L from 0 to 6 inclusive, with any nonzero GetCASE value producing a row. Jump-jet rows use one slot per jet when JumpJetType is 0 and two otherwise. The targeting-computer row needs TargSysType to be 7 or 8. The Artemis, jump-jet, MASC, targeting-computer and TSM scans all run over L from 0 to 7 using Slots.

None of this is wrong today. The trouble is that the same codes are being named in the allocation and CASE code, the slot menu, the spread dialog and the weapons subject. The CASE code already loops up to kCaseLocationCount, and the allocation code now compares against ArtemisNone and ArtemisLauncherSRM, and the CASE code against CASEII. If the readout keeps its literals, it becomes the one place that quietly disagrees when a code or a location count changes. The CASE loop is the clearest risk, because "<= 6" and "< kCaseLocationCount" only match if the count is 7, and the rest of the project already relies on the named count.

I'll swap each literal for the matching name. That means TechClan for the prefix, ArtemisNone for the Artemis guard, CASENone for the per-location CASE check and JumpJetStandard for the slots-per-jet choice. The 8-location scans become kCritLocationCount, and the CASE loop uses kCaseLocationCount with a strict less-than. For the targeting computer I'd rather use a predicate, gIsTargetingComputer, than spell out the two named values here. The "7 or 8" pairing is itself a rule, and other callers probably want it too. A local helper or an inline pair of constants would leave the rule copied in several places. The mixed-tech test in AddWeaponRows stays as it is, since it already goes through a flag. SpreadModel gets gIsMixedTechBase for its 2/3/4 check, in the same spirit.

The edge cases are all about equivalence. kCritLocationCount has to be 8 and kCaseLocationCount has to be 7. TechClan has to be 1, and ArtemisNone, CASENone and JumpJetStandard have to be 0. gIsTargetingComputer has to accept exactly 7 and 8. I still need to check each definition rather than assume it. A predicate that also accepted some other targeting system would add rows that don't belong. A jump-jet constant that didn't map to 0 would halve the jet count per row and each row's tonnage. GetCASE returns qint16 and the scans index with int, so the comparisons against enum-like constants should still compile without narrowing warnings. I'll confirm that. The line breaks after the if on the long prefix and CASE lines are formatting only.

Other call sites need the same treatment so the vocabulary is consistent: LauncherNeeds, ApplyClanAmmoRule, ClearCaseItems, ApplyCaseRules, GenericItemText, GenericItemSlots, SlotItemInfo, the move-to-location handler, the spread dialog's cancel bound, AllocateArtemis and markArtemis. Some setter calls still pass a literal 0, such as SetArtemisLRM(0) and SetCase(..., 0). Those are worth a later pass, but they don't change the readout.

A test should build mechs that reach each branch and compare the readout table before and after. It needs a mixed-tech mech with a Clan weapon and an Inner Sphere weapon, to check the prefixes. It needs an Inner Sphere mech with CASE in several locations, including the last CASE location. It needs standard and improved jump jets spread across locations, checking slot counts and tonnage. It needs both targeting-system types that count as targeting computers, plus one type that doesn't, to confirm no row appears for it. It also needs Artemis, MASC and TSM placed in the highest crit location.